The tasks section of the home screen shows blank rows: the row cells are cleared and nothing is drawn, and tapping a task does nothing. Each task should appear as a card with its picture, type and reward count, laid out like the cards on the tasks screen, and tapping a card should open that task's detail screen. Separately, when the home reply lacks a section such as the lottery or tasks, the screen currently treats the whole reply as that section's data. This produces a "已报名0人" draw and a feature link that leads nowhere. A missing section should stay empty.

Today `homeDataArrived` runs four keyed parsers over the reply and stores each parser's `result()` directly. My understanding is that this mapping falls back to the whole reply when the key is absent. So a reply without "lottery" still leaves `lotteryData` non-empty, and the draw row renders with a zero sign-up count. The same holds for the ad, feast and task sections. Further down, `configureTaskRow` only calls `removeAllSubviews` on the content view and ignores the row, and `actionItem` discards its index. The task rows are therefore empty boxes with no way in.

For the missing-section problem, I could change how the parser falls back. Other callers probably depend on that behaviour, though, and that would need a look first. I prefer to decide at this call site. I parse the reply once into a top-level value. For each parser, I check whether `top[parser->key()]` is none, and if so I store an empty value instead of the result. The check is a small lambda applied to all four sections, so they behave the same.

For the cards, the tasks screen already has a card grid, `tasks::TaskCardGrid`, with its own geometry. I want to reuse its `fillRow` rather than lay cards out here. That makes the card constants in this controller's `Layout` (gap, top, height, corner radius, border width) dead, so they go. The header comment then says the cards keep their own geometry. The grid wants card records rather than the raw home entries. The home reply names the picture "pic", while the detail model uses "picurl". I build the records once, when data arrives, into a member array, `m_cards`, not on every cell configure. Each record carries only picture, type and award count.

One edge case is an entry that is not an object. I still push an empty card for it, so card indices stay aligned with `taskArray` and a tap index maps back to the right task. In `actionItem`, I return early on a negative index, and also when the entry at that index is not an object. I rely on `at` giving a non-object past the end, which is probably how it behaves but is worth confirming. The detail record maps "taskid" to "id" and "pic" to "picurl", and copies typeid, endtime, award and award_count as-is. I then push "TaskDetailVC" with it. The tap closure holds the controller weakly through `guarded`, so a cell outliving the screen does not keep it alive.

Tests should pin down a few things. A reply missing each of the four keys should leave that section empty, while present keys still fill. The card count should equal the task count, including for non-object entries. Tapping card N should open a detail carrying task N's taskid as "id" and its pic as "picurl". An out-of-range tap should do nothing.